When an AC-3 sync word starts more than 32 bits into the search and its last bit is the last bit the stream delivers, the prober still accepts it and reports zero fields. It should reject such a word and leave the file untouched, as it does for pipes.

Today SkipToSyncWord takes the first sync word it finds, sets bit_ just past its 16 bits and succeeds. The only early refusal applies when positionKnown_ is false and the word starts more than 32 bits after start. So a file like six 0xFF bytes followed by 0x0B 0x77 is accepted, and the following fields decode as zeros. The search this reader has to match gives up past its 32nd bit once the stream has ended. The stream ends as soon as the last whole word is used up, and that check runs before the window is compared. A word that ends the stream is therefore never seen there, but it is seen within the first 32 bits.

I'm keeping the pipe rule and adding a second condition under the same more-than-32-bits test. If bit_ equals delivered * 8, I must not assume the end, because this may just be the end of a read block. So I only fail when atEnd_ is already set or FetchBlock brings nothing more, and then I set atEnd_. The header comment needs rewording to match. The tests should cover several cases:
- a word within the first 32 bits at end of file, still found
- the six-0xFF case, now untouched
- a trailing byte of a part word, which is never delivered and so still untouched
- one more word after the sync word, which decodes
- the same word at a 65536-byte block boundary, both with and without following bytes